When turn-by-turn guidance is open, it fills the phone's screen and hides the phone's own window. A map on that hidden window that follows the car still animates and repaints every frame, even though nobody can see it. That is wasted work. The map should stop painting while guidance covers the phone's window, but it should still keep its position up to date as the car moves. When guidance ends, the map should show the car where it is now, in a single frame and with no catch-up glide.

Today a MapView in follow mode reacts to each location update by calling animateTo. That starts an eased Animation, and on every tick the animation calls setRegion. setRegion stores the centre and zoom, re-lays the overlay widgets (the annotation views and the user-location mark), and calls update(). addOverlay and removeOverlays also call update() directly. Nothing in this path asks whether anyone can see the map. So when NavigationGuideWindow opens over the PhoneWindow, the map underneath keeps gliding and painting every frame for as long as guidance runs.

The map needs a way to know it is hidden. Qt's visibility doesn't help: the phone's window stays shown and exposed, and another top-level window merely lies over it. The knowledge belongs to the phone window, so I will give PhoneWindow an isCovered flag, a setCovered setter that only emits coveredChanged when the value actually changes, and that signal itself. The guide window already keeps a pointer to the window it opened over. I will narrow that pointer to PhoneWindow, set the flag to covered in showEvent, and clear it in hideEvent. I will also clear it in the destructor, in case the guide is destroyed without a hide ever reaching it. An alternative would be to have the map poll the window's occlusion or compare geometry against the guide, but that depends on the platform and is fragile. The explicit flag states the real relationship.

On the map side, a private heldBack() check looks up window() as a PhoneWindow and returns whether it is covered. The first time it returns true it records heldBack_ and connects to coveredChanged, using a unique connection so that repeated checks don't stack connections. While the map is held back, setRegion still stores its state and still emits regionChanged, so anything listening stays informed, but it skips the layout and the update(). animateTo jumps straight to the target instead of starting a glide, because a glide nobody watches would still tick every frame. The two overlay mutators skip update(). layoutOverlayWidgets returns early, because moving the mark child widget would itself cause the map under it to repaint. When coveredChanged(false) arrives and heldBack_ is set, the map clears the flag, lays out once and calls update() once. That single paint is the one-frame catch-up.

There are some edge cases. A map whose window isn't a PhoneWindow is never held back. A map that was never consulted while covered never connects, and needs nothing on uncover. If an animation is already running when the cover arrives, its next setRegion skips painting, and the next location update's animateTo stops it anyway. Dropping the street picture in addOverlay still happens while held back, so it gets rebuilt on the uncovering paint.

The documentation should say all of this. MapView's header comment gains the note that it doesn't repaint while covered but keeps following, and the guide window's comment should state that it marks the phone's window covered while it shows.

The test builds a phone window with a following map, lets it settle, then opens guidance and checks that isCovered is true. It installs a paint-counting event filter on the map, then moves the car for five simulated seconds of 60 frames each. It asserts that no animation ever runs, that there are zero paints, and that the centre matches the car. After tapping the exit button it expects the window to be uncovered, exactly one paint, no animation, and both the computed user-location point and the drawn mark widget's centre at the middle of the 300-by-300 map.